Command-line handling of the contacts program is split today. main() parses the arguments once. The window system then strips --scale and --fullscreen out of argv again and reads $CONTACTS_SCALE itself. The application re-parses the leftover arguments to find the screenshot file. The arguments should be read in one place, so that the GUI start gets only the display settings it needs.

At present AfxWinMain takes argc and argv and hands them to InitPlatform, which takes --scale N and --fullscreen out of argv and falls back to $CONTACTS_SCALE. It then stores whatever is left in CWinApp::m_args. CContactApp::InitInstance runs ParseCommandLine on m_args to find the screenshot file, even though main() already parsed the same argv to choose Run, Import or Export. The same knowledge lives in two parsers, and that is the cause. I want the window-system start to take a small HostOptions value (scale, where 0 means the largest whole factor that fits the desktop, and fullScreen) instead of raw argv. The public header should then include the platform Host header rather than string and vector.

m_args goes away. main() passes CONTACTS_SCALE to ParseCommandLine and builds the options from the parsed line. The application gets the full line through a setter before AfxWinMain runs. InitPlatform collapses to one overload with default options. The test that called AfxWinMain with a fake argv passes {} instead. Tests should check that a default-constructed HostOptions still starts normally, and that the environment fallback for scale still applies.